Each frame, building the draw list throws away the per-mesh and per-light batches from the previous frame and rebuilds them from empty. The transform, normal-matrix and position arrays inside those batches lose their storage and have to grow again through repeated reallocation on every frame. For scenes with many visible objects this means steady heap churn on a hot path. Frame building should reuse last frame's batch storage so that steady-state frames stop allocating, while the list that renderers receive keeps the same contents and order.

Right now `buildDrawList` clears `frame.meshes`, `frame.opaque`, `frame.billboards`, `frame.blended` and `frame.lights` outright. `batchOf` and the light branch of `addToDrawList` then push fresh `MeshDraw` and `LightDraw` values with empty members. Clearing the outer vectors destroys each batch, and with it the capacity of its inner `transforms`, `normalMatrices` and `positions` vectors. So every frame those inner vectors regrow from nothing, even when the scene barely changes.

I will keep two pools in the scene, `spareMeshes` and `spareLights`. A new `recycleDrawList` replaces the bare clears. It empties each batch's inner vectors without shrinking them, moves the batch into its pool, and then clears the outer lists along with `opaque` and `blended`. When a batch is first needed, the code pops one from the pool if there is one and sets its `mesh` or `light` pointer, and otherwise pushes a new batch as it does now. Mesh and billboard batches share one pool because both are `MeshDraw`. I am choosing this over a simpler idea the code suggests, which is to keep batches in place indexed by `drawSlot` or `order`. That would break the current ordering, where the batch index is set by the first visible copy. It would also leave empty batches in the list.

Edge cases: the pool is empty on the first frame, and the pointer must be overwritten on reuse so that a stale mesh never leaks through. I should also check whether `MeshDraw` has other members besides `mesh`, `transforms` and `normalMatrices`, because any of them would need resetting too. A test should render two frames with different visible sets. It should check that each batch holds only the current frame's transforms and points to the right mesh or light, with nothing stale from the frame before.